When the header's channel count is 0, the charts lay out and set up one channel, but the header itself keeps 0. The set-up, the run and the saved "default.apm" should all see the same one channel the charts show, not a hidden zero.

Today WaveformCharts keeps a private zeroLaidOutAsOne_ flag. ChartPanelResize sets it when the header count is 0, and ChannelCount() then reports 1 to SetUpCharts. That 1 lives only inside the charts, though. MainWindow's data_.Header still holds 0, so any other code that reads the header can disagree with what the charts display. Saving "default.apm", for example, would write 0. Because the charts only hold a const reference to the header, they cannot correct it themselves. I also don't want the charts to take ownership of header edits.

Instead, MainWindow, which owns the header, passes a beforeLayout callback that runs at the start of every layout. That callback stores 1 into the header when the count is 0. With that in place, ChannelCount() and the flag can go, and both the layout and the set-up read header_.ChannelCount directly. The layout still clamps with max(1, …), so a negative count is still laid out as one chart. The callback rewrites only 0, so negatives stay as they are in the header. The callback parameter defaults to empty, so other callers are unaffected. Tests should check three things. First, a charts-only fixture leaves the header at 0. Second, an owner callback runs before layout and its value reaches SetUpCharts, giving one visible chart and "Time (msec)". Third, resizing the main window turns a 0 in the header into 1.